When the app starts and the stored Chromecast device comes back before any playback has been shown, casting rejoins the saved session while the player controls are still off screen. Later, when the controls are shown, the teal casting background does not fill the Chromecast area. It was sized to the area's early, never-laid-out geometry, so part of the area shows the bar's own colour. The background should cover the whole area, every row and both sides of the glyph, however late the bar is first laid out.

Today `didConnectToCastApplication` sets the background image view's geometry once, to the Chromecast area's rect at that moment, and then lowers it. The comment there already admits that the area had no width when the bars were laid out, and this one-time copy is meant to work around that. In the rejoin case the connection happens while the controls view is hidden. The area is hidden and has never been laid out, so its rect is whatever a fresh child widget has. When the bar is shown later, the layout resizes the area but nothing resizes the background, so the teal covers only a stale strip of it.

The cause is that the background's geometry is a snapshot rather than something tied to the area. I could add another `setGeometry` call where the controls get shown, but `showControls` belongs to the controls view controller and the casting object has no clean hook into it. That also leaves other resize paths uncovered. Putting the background in a layout inside the area would mean changing how the controls build their views. The lightest option is to have the casting object watch the area for `QEvent::Resize` through an event filter and copy `area->rect()` onto the background on each resize. I install the filter in the constructor and again in `applyAreaState`, wrapped in a small `followAreaSize` helper. Installing the same filter twice should be harmless, because Qt probably moves an already installed filter to the front rather than adding a second one. The header then needs a protected `eventFilter` override and the private helper declared. The existing geometry set in `didConnectToCastApplication` stays as it is, and its comment is updated to say the background also follows later layouts.

The filter checks that `watched` is the area before acting, and always passes the event on to `QObject::eventFilter` so the area's own handling is not disturbed.

The test recreates the first-start state. It stores the last device and session ids, makes receiver 0 report the casting app and the same session, hides the controls view, and forces the hidden area to a stale height of 30. It then announces the device and waits until casting is on and a LOAD has been received. After that it shows the view and the controls and grabs the window. The area must be at least 40 by 40 and lie inside the window. Using the bar's colour just left of the area as the reference, every row must be teal near both the left and right edges.